In the communication settings dialog, the only way to say which device a port uses is to type its path by hand. The user has to know which serial devices are plugged in and what they are called. USB adapters also get short names like /dev/ttyUSB1, and these can change when the adapter is plugged in again.

The dialog should list the serial ports that are present now. Each entry should show what tells it apart: its stable name, product and serial number. Picking one should put its stable name into the selected port's device. The port number itself must not change.

Today FrmSystem has a device field, TxtDevice, for the port picked in CmbOptions1[0]. Typing into it records the text in editedDevices_ for that port index, and an empty text is stored as a single space. OK then writes CommPort and CommDevice<n>. Nothing in the dialog knows which ports exist, so the user has to guess a path. A path like /dev/ttyUSB1 is fragile anyway, because a replugged adapter can come back under another name.

I'll add a presentPorts callback to FrmSystemLinks, next to deviceForPort. That keeps the dialog testable with a made-up list, and the real lister lives elsewhere. The dialog gets another combo box under the device row, filled from the callback with each port's listText. When a port has a stable by-id link, choosing it writes preferredName() into TxtDevice. Otherwise it writes the plain device path. I want one path for recording edits, so the existing textEdited lambda becomes editDevice, and the new takePresentPort calls it too. That way both typing and picking go through the same per-port store.

Edge cases:
- With no ports present, the list is empty and disabled, and its placeholder says nothing was found.
- The list starts with no selection, so opening the dialog changes nothing.
- A pick is ignored when TxtDevice is disabled, which is probably the case when the environment fixes the device.
- I connect to activated, not currentIndexChanged, so only a deliberate user choice fills the field.

Stable names are long, so the field gets a minimum contents length and the popup view is made wider. The layout test should also feed a sample list.

The test sets CommPort to 3 and gives deviceForPort a fixed path. It then checks:
- the list's count, enabled state and item texts;
- that choosing the adapter stores its by-id path in CommDevice3;
- that choosing the plain port stores /dev/ttyS0;
- that choosing nothing leaves CommDevice3 empty;
- that CommPort stays 3 in every case.